The account, payee and auto-trigger windows each carry their own copy of the same logic for the action button's step. Each has its own retrieve/add/modify enum, its own global holding that enum, and its own helper that sets the caption and the step together. Nothing ties a caption to its step except each caller passing a matching pair, so a window could show one caption while acting on another step. I want the button's step and its caption kept in one shared place, so that every record window behaves the same way and no caller can get them out of step.

Today the account window, and likewise the payee and trigger windows, defines a local State enum with retrieve, add and modify. It keeps a file-level g_state and has SetAction, which takes both a caption string and a State. ResetForm calls it with kRetrieveCaption and retrieve. Lookup calls it with kModifyCaption and modify on a hit, and with kAddCaption and add on a miss. Action then switches on g_state. The captions are already shared constants in the common header, but the enum and the helper are repeated three times. Each call spells out both halves of the pair, which is exactly where a mismatch could creep in.

I'll move the enum into the shared header as RecordStep, keeping the values 1, 2 and 3. Next to it goes a small ActionButton class that holds the control id and the current step, defaulting to retrieve. Its Set(dialog, step) looks up the caption from the step through a table indexed by step minus one, so callers name only the step. I considered a shared free function taking the step and a separate global, but that would still split the state from the control it describes. One object per window mirrors the existing "at most one window" global. Its constructor is constexpr and takes kAction, which each window passes in.

In this file, g_state becomes g_action(kAction). SetAction goes away, and each call becomes g_action.Set with just the step. The switch in Action reads g_action.step(). The payee window's edit-change handler and the trigger window's FillForm parameter and StoreAction check need the same conversion. A test should check two things. Each step must put the right caption on the button. A freshly constructed button must report retrieve before any Set call.